When the desktop app starts the native server and that server exits right away, the launcher keeps probing the health URL until the whole ready limit has passed. Then it reports only that the server failed to respond in time. A typical cause is a data folder that refuses writes. The same happens when the watchdog restarts the server. Users wait for nothing and never learn why it failed. The launcher should notice quickly that the server process has ended and report how it ended, along with the last message the server printed to its standard error.

Today `check_server_ready` loops until the URL answers, the limit passes, or shutdown is marked. It has no idea whether the process that should answer is still alive. `spawn_into_slot` lets the child inherit the desktop's standard error, so the server's own complaint goes to the terminal and the launcher never sees it. Because of that, both the start-up path and the watchdog restart can only report a generic timeout.

I'll give `check_server_ready` an optional `give_up` callback, checked after each pause and before the next probe. Defaulting it to empty keeps every other caller as it is. The callback stays generic rather than taking a slot, so the header does not tie readiness to child slots, and the caller can capture the report text in the same call.

A new `ended_child_report(slot)` does a non-blocking check on the held child. If the child has ended, the function reaps it and returns "exited with status N" or "was ended by signal N", followed by the last stderr line if there is one. To capture that line, `spawn_into_slot` gains `relay_errors`. With it set, the child's stderr goes to a pipe, and a relay thread copies everything to the desktop's stderr while keeping the last non-empty line in an `ErrorTail` stored in the slot. `store_child` therefore takes the tail too. Relaying means the output still reaches the terminal.

There are a few edge cases. A grandchild can keep the pipe open, so the report must wait only a bounded time for the relay to close. Partial and overlong lines need cutting. An empty slot, or a child still running, must return nothing. Start-up relays only for the native target, not for Node.

Tests should pin down three things. A child that exits early ends the wait well before the limit, and the message includes its status and last line. A running child does not trigger the early exit. Shutdown still returns false with no message.